Runtime-log requests each start a docker run with no limit, so a flood of them can start far more programs than the other engine-inspecting routes allow. Bound them the same way. Also put the deploys route under that bound, and answer 404 for unknown apps on the log and deploy routes.

Today SharedRuns only serves keyed requests: callers of the same key share one answer, and a run is bounded per route. The runtime-logs handler streams its text while docker runs, so its answer cannot be shared between requests and it has no bound. What I want is a plain turn: a caller takes a ticket and waits until fewer than limit_ turns are open. When the caller is done, the turn is released and that releases the next waiter. I will count tickets with issued_ and ended_ under mu_ and wait on cv_ for ticket < ended_ + limit_. This serves waiters in ticket order, so none of them starves.

Releasing in a destructor matters because the streaming lambda outlives getRuntimeLogs. I will return a shared_ptr<Turn> that the lambda captures. The Turn holds shared_from_this(), so the SharedRuns lives as long as any turn does. SharedRuns therefore has to derive from enable_shared_from_this, and I still need to confirm that in its header. The Server builds runtime_log_runs_ with kInspectionsPerRoute, so that constant probably moves to a header. A test should check that with the limit reached, a further Take blocks until one Turn is destroyed, and that turns are granted in order.